The same little helper that sets a font, size and face for a scope is written out separately in several places. Each copy also makes its own one-pixel port for measuring text when no port is current: the text class file has one, another text file has one, and menu sizing has yet another. That means duplicated code and several scratch ports where one would do. I want a single shared way to measure text outside a window, which all of these places use. Measuring and drawing results must stay exactly as they are today.

In this file, MacText has a private helper class, StTextState. It uses the current port, or, when KsGetPort() returns null, a lazily created one-pixel port from MeasuringPort(). It sets TextFont, TextSize and TextFace. On scope exit it restores the port through StPortSaver and the text state through StTextStateSaver. GetMetrics, GetWidth and DrawInColor all rely on it. Another source file has a copy of the same class under the name StTextIn, and the menu code has its own MeasurePort. So the process can end up with up to three static 1×1 ports, and the three copies can drift apart.

I'll move the port into the shared saver code as KsMeasuringPort(). StTextIn will be declared in the header next to StPortSaver and StTextStateSaver, with its constructor defined out of line. I'm also deleting its copy operations, because copying would restore the saved state twice. Then both text files use StTextIn, and the menu's StMeasurePort builds on KsMeasuringPort. The menu class stays a separate class because it always measures in the scratch port, never in the caller's port, and it reads its font from gFont. Folding it into StTextIn would change that behaviour.

Member order matters. The port saver has to be declared before the text-state saver. That way the text state is captured from the port we just switched to, and on exit it is restored before the port switches back. A test should check three things. Measuring with no current port works and leaves no port set. Measuring inside a window leaves that window's font, size and face unchanged. GetWidth returns 0 for empty text.